The test suite builds its own throwaway league databases and player data in several uncoordinated ways. One fixture is used by the store tests, another set of helpers lives in the league-file test header, and small helpers such as column lookup are copied into individual test files. Changing how a test league is made, or how a Players column is found, means editing several copies that can drift apart. I want one shared way for tests to get a temporary league and its working database, and one shared set of player-column helpers. Every existing test should keep checking exactly what it checks today.

Today the PlayerRowStore and TeamChoices tests create a WorkingDbFixture. They add players and teams through it, pass `db.path()` to the store, and use `db.dir()` as a scratch folder for the missing-file and empty-database cases. The file also defines its own local `Col`, which dereferences `PlayersColumnIndex(name)`. The PlayerRows tests and the PlayerRecord tests each carry the same `Col`, and the latter also carry `Num`, `Str` and a private `PatternRecord`. The league-file test header defines `Col`, `Num`, `Str`, `PatternRecord` and `RecordingProgress` yet again. So there is one idea in four or more places.

The underlying problem is duplication, not a bug in any one test. The fix I'm going with puts player-column helpers in a shared test header and has every test reach a temporary league through one helper, TestLeague. That helper offers `AddPlayer`, `AddTeam`, `db()` for the working database path and `folder()` for its directory. The obvious alternative is to keep WorkingDbFixture and just hoist `Col` into it. I'm not doing that, because that header would still be separate from the league-file helpers. The tests that build league files byte by byte want the same temporary folder and database. One type that owns both lets the store tests and the league tests grow together.

In this file the edit is mechanical. Include the TestLeague and TestPlayers headers instead of WorkingDbFixture.h, drop the local `Col` and bring in `testing::Col` and `testing::TestLeague`. Then rename `db` to `league`, `db.path()` to `league.db()`, and `db.dir()` to `league.folder()`. The argument lists to `AddPlayer` and `AddTeam` have to stay the same, including the NUL- and space-padded names, the duplicate team name "Bears" under ids 3 and 9, the all-NUL name, and the `std::monostate{}` null name. Those inputs are what the assertions depend on. The "other connection" test opens `league.db().string()` directly, so `db()` must return a path that SQLite can open read-write.

Edge cases to keep in mind. The missing-database test relies on `folder()` being a real directory in which "gone.tmp" does not exist. It also expects the store not to create that file, and that check only means something if the folder is fresh per test. The empty-file case creates "empty.tmp" there and expects a LeagueError, so TestLeague must not leave anything with that name behind. `AddPlayer` must still let two rows share team 2 and the same player id 300 with a different team. The first test depends on table order rather than key order.

Other files have to move in the same step. The CcboList fixture swaps its `WorkingDbFixture db` member for a `TestLeague league` and calls `league.db()`. PlayerRows tests and PlayerRecord tests drop their private helpers for the shared ones. The league-file header stops defining `Col`, `Num`, `Str`, `PatternRecord` and `RecordingProgress`, and pulls them from RecordingProgress.h, TestFiles.h and TestPlayers.h. Its byte read and write helpers now go through `FileContent` and `WriteFileContent`. The PlayerRecord tests used a different `PatternRecord` formula over a fixed-size array. I still need to check that the ones relying on it accept the shared, index-based version.

For testing, the existing cases are the specification: same rows, same ids, same columns read back, the same value 9 seen after another connection's write, and the same three team choices in name order with first-row ids 3 and 7. If they all still pass unchanged apart from the renamed fixture, the shared helpers behave like the copies they replace. It is also worth confirming that WorkingDbFixture no longer has any users, so it can go.